When a recording is killed, its unfinished outputs stay in the output directory as hidden temporary files. Running the merge tool with `--recover` rebuilds the finished text, binary, JSON and (for window runs) HDF5 outputs, but it leaves those leftovers in place. Users end up with stray hidden files that look like real results and never get cleaned up. After a recovery, the output directory should hold only the finished outputs. Each leftover the killed run created should be gone, and the tool should say which files it removed.

The recovery tests already check that a killed run leaves only dot-prefixed partial outputs, besides `ravik-meta.json` in the window test, in the output directory. Nothing checks what happens to them after `merge --recover` succeeds, and as far as I know recovery never touches them. The reason is that recovery has no record of which hidden files belong to the run it is recovering. Output temporaries come from a `.ravik-XXXXXX` template in the output directory, but that name says nothing about which run made the file.

One option is to have recovery delete every dot file that looks like a partial in the output directory. I do not want that. Another run could be writing into the same directory at the same time, and a user could keep their own hidden files there. So the run manifest gets a `partials` list holding the absolute names of the temporaries the run created. `manifestFromJson` treats the field as optional, so older manifests still load, and it rejects anything that is not a list. Each entry must be a non-empty string starting with `/` that `isPartialName` accepts: a base of exactly `.ravik-` plus six alphanumeric characters. With that check, recovery can only ever remove files of that exact shape. The recorder still needs to add each temporary to the manifest as soon as it creates it, which I need to look at. A listed partial that has already vanished should probably just be skipped.

Recovery then removes each listed partial and reports every removal on stderr. The message starts with "removed", then the full path, then an opening parenthesis followed by some detail. That way users can see what went away and why the directory changed.

The tests should pin down both sides. In the run test I record the partial set before recovery and expect exactly two partials, the text and binary outputs. After recovery, with exit code 0 or 5, the directory must contain exactly `run.bin`, `run.json` and `run.txt`. The error text must also contain "removed <out>/<name> (" for each partial. In the window test I expect three partials (text, binary and HDF5) next to `ravik-meta.json`. After recovery, which exits with 5 there, the directory must contain exactly `ravik-meta.json`, `run.h5`, `run.bin`, `run.json` and `run.txt`. Comparing exact sets, rather than only checking that no dot files remain, also catches a recovery that deletes too much.